The "open folder" command only reveals items under the user's home, Documents or Desktop. A profile exported to another drive, or to any other folder the user picked, fails with "Path is outside the user's folders," so the user cannot find the file they just saved. Any existing item the user chose should be shown in the file manager, with the folder that holds it opened and the item selected. Relative paths should resolve from the working folder. A missing or empty path should still report "Path does not exist."

Today `open_folder` checks that the path exists, then canonicalizes it and rejects relative input. It walks `user_roots()` (home, Documents, Desktop via `platform::known_folder`, each canonicalized) and uses `lies_in` to compare path components. Anything outside those roots gets "Path is outside the user's folders." It then calls `reveal_in_file_manager(real, is_directory)`. That flag picks `ShowFolders` or `ShowItems` on the session bus, and in the xdg-open fallback it chooses between the folder itself and its parent. Exported profiles can land on any drive, so the root list is the wrong rule.

I'll drop the root list, `lies_in`, and the known-folders and vector includes. I'll keep the existence check and make the path absolute with `fs::absolute` rather than canonicalizing it. Canonicalizing follows links, so a file reached through a link in Documents would reveal the link's target folder instead of the folder the user browsed. `fs::absolute` also covers relative paths by resolving them from the working folder. An absolute path starts with the root, so a name like "-n My preset.json" is never read as an option by the file manager; the path travels as one argument in any case. I'll also remove the directory flag and always reveal the item. Over D-Bus that means `ShowItems`. In the xdg-open fallback it means `parent_path()`, so a folder now opens its containing folder. This keeps one behaviour, and xdg-open still never receives a file. The signature changes in the Linux and Win32 implementations and in the Win32 test.

Tests should pin down several cases, each giving exactly one argument to xdg-open:
- a profile in Documents exports;
- a file elsewhere whose name starts with "-n";
- a subfolder, which shows its parent;
- a file through a link, which shows the link's own folder;
- /etc/hostname;
- a relative name resolved from the working folder.

Separately, a missing absolute path, a missing relative one and an empty string must each return "Path does not exist" and start nothing.